When a matrix entry or transformation expression is too long for its edit box, the box can open scrolled away from the start, hiding the integer part of a large number or the newest term of an expression. Long values should show their beginning so the important part is visible.

ShowMatrix fills the six coefficient boxes (EditA11 through EditA23) with FixedText of each matrix entry. When the matrix's Slot is 1 or 2, it also fills EditHenkan1 or EditHenkan2 with M.Expr. Each box gets a plain setText and nothing else, so where the text starts in a narrow box depends on the cursor, which setText probably leaves at the end. For a value like 1000000000.000, the view can scroll to the trailing decimals and hide the magnitude. Expressions such as E(1000000000)←I put the newest term first, so the same problem hides the term that matters most.

I'll add a small helper in an anonymous namespace that sets the text and then moves the cursor to position 0. All eight boxes will use it, so matrices and expressions behave the same way. A test should check that after the out-of-range point case, EditA11 holds 1000000000.000 with its cursor at 0.